Loading a bookmark tabs file today reads the whole file, however large, into memory and hands it straight to the XML parser. On failure the caller only gets false, with no reason. Oversized or malformed tab files should be refused, and the caller should be able to learn why.

Right now BookMarkTabs::loadFromFile opens the file, calls readAll, and passes the text to QDomDocument::setContent. It returns false when the open fails or the parse fails, and gives no reason in either case. The file size is never checked, so a huge file is read into memory in full. Nothing limits nesting either. Other readers of XML and property lists are moving to the shared InputLimits bounds and the parseXmlDocument helper from XmlUtility. The tabs loader should follow the same path so every reader refuses the same inputs.

I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling. It gets filled from file.errorString() when the open fails. When file.size() is greater than kMaxXmlBytes it gets InputLimits::tooLarge, and that check runs before anything is read. When the parse fails it gets the XmlParseError text. A file exactly at the limit is still accepted. Tests should pin down the error text for a file over the limit and for a malformed document, and that a good file still loads. Callers that want to show the reason probably need a look.